When LZ4 cannot get memory while decoding a chunk, the reader treats it inconsistently. A refused decompression context is reported as out of memory, but a refused block buffer looks like an ordinary "LZ4 decompression failed" I/O error. LZ4's memory also sits outside the chunk memory pool's handling of refusals. A `std::bad_alloc` thrown during decoding can escape the decoders entirely. Any memory refusal while decoding, LZ4's included, should end the decode with ResourceExhausted, and the message should name the chunk (for example "could not read chunk 3: ..."). Genuine format errors such as a wrong frame version must stay I/O errors with their text.

Today `Lz4Frames::step` builds its context with `LZ4F_createDecompressionContext`. If that fails, it returns OutOfMemory with "Failed to create an LZ4 decompression context". Every error from `LZ4F_decompress` becomes `IOError("LZ4 decompression failed: ", name)`. LZ4 allocates its block buffers when it reads a frame header, so a refused buffer surfaces as an IOError and the caller takes it for a corrupt chunk. LZ4 also calls plain malloc, so its failures never reach the chunk memory pool, and the pool's reserve is not let go as it is for the pool's own refusals.

To fix this I give LZ4 its own allocator through `LZ4F_createDecompressionContext_advanced`. That needs `LZ4F_STATIC_LINKING_ONLY` for the custom-memory struct and the error-code enum. Its allocate and zeroed-allocate callbacks use malloc/calloc, and on a null result they call `chunk_memory_pool::memory_refused()` before handing null back, so the pool reacts the same way whoever was refused. After that, a null context and `LZ4F_ERROR_allocation_failed` are the two refusals. I send both through the pool's refusal status, tagged Lz4Context and Lz4Buffers, so both come out as OutOfMemory. The messages stay the old context text and "LZ4 decompression failed: ERROR_allocation_failed". Any other error code keeps the IOError path and its name, so a wrong header version still reads as a format error. The pool needs those refusal kinds, and its mapping from OutOfMemory to ResourceExhausted probably already sits in `read_error`. I still need to check that.

Catching this only around the pool would miss the cases that show up as exceptions. Arrow, shared_ptr construction and string building can throw `std::bad_alloc` anywhere inside a decode. So `feed`, `finish` and both `parse_arrow_ipc` overloads each wrap their body and turn the exception into an out-of-memory kernel error about "decoding the chunk". In `feed` I avoid building an error inside the catch, because that could throw again. It only sets a `refused_` flag and returns false. `finish` reports the refusal first, and `failed()` has to count the flag too. This splits each of the two decoder methods into an outer wrapper and an inner body, so the header gains `feed_bytes`, `finish_batches` and the flag.

The streaming reader needs the chunk named. A new `chunk_error(error, index)` adds "read chunk N" context only for ResourceExhausted and leaves other errors unchanged. The streaming provider has to call it where it decodes the first chunk and each later one. That call site belongs to another file and still needs wiring and a look.

To test refusals deterministically I use a `DecoderMemory` fault point checked in both LZ4 callbacks. One test arms it with zero passes to refuse the context and with one pass to refuse the block buffers, and checks the code and exact message for each. A third case flips the version bits and should still give IOError with "ERROR_headerVersion_wrong". A second test runs the inline parser and the piecewise link decoder, whole and in pieces of 7 bytes, under both refusals. Each should give ResourceExhausted, and the same bytes should decode once the point is disarmed.

At the streaming level, a refusal on the first chunk should fail `InlineStreamingProvider::new_` with "could not read chunk 0: Decoding the chunk ran out of memory: Out of memory: LZ4 decompression failed: ERROR_allocation_failed". A refusal armed only as chunk 2 arrives should come after all five earlier rows and carry "could not read chunk 2". It should stick on the next call, and no further requests should go out.